Fetching a release package is slower and noisier than it needs to be. On a slow disk, finishing the download costs more than hashing the package does. On a fast link, every read logs a progress line and signals the front end, even when the percentage has not changed. The reply may also hold a fair amount of data in memory. Two front ends can fetch the same package at once, and each needs its own partial file beside the target. The package should appear only after it has fully arrived and passed its checks. A broken transfer must leave nothing behind.

Today `downloadFile` writes the body through a `QSaveFile` on the target path. It cancels the write on any failure and commits only when the digest and signature checks succeed. The reply's read buffer is capped at 1 MiB, so data waits in the socket rather than in memory. The `downloadProgress` handler logs every call and emits `threadMessage` and `downloadProgress` each time, even when the percentage it computes is unchanged.

My understanding is that `QSaveFile::commit` syncs the data to disk before renaming, and that sync is where a slow disk hurts. The sync buys little here. A package is only ever reused after its digest is checked again (`matchesDigest`, `fileMd5`, `readPackage` all rehash it), so a file spoilt by a power cut is simply fetched anew. I want an atomic appearance at the target without the sync. A `QTemporaryFile` beside the target does that: it gets a template of the path plus a unique `.XXXXXX.part` suffix, and that name also keeps two concurrent fetches of the same package from sharing a partial file. Its auto-remove handles every failure path, so the explicit cancel goes away.

Placing the file needs its own small helper, `putInPlace`. It flushes and closes the file, removes an existing target, and only then turns off auto-remove and renames. It has to remove first because `QFile::rename` does not overwrite. If the rename fails, auto-remove comes back on, the temporary file is cleaned up, and the caller reports "cannot write". One consequence to keep in mind: the old target is already gone when the rename fails. And if two fetches finish at almost the same moment, the later rename can find a fresh target and fail. That fetch then reports a write failure while the other's file stands. I want a test to make that outcome visible rather than leave it unnoticed.

For progress, I keep a `lastPercent` local, starting at -1 so that zero is reported once, and return early when the percentage repeats. The log line moves after that check, so it follows the same steps. The percent becomes an int directly, which drops the cast at the emit. The early return for an unknown total stays.

I lower the read buffer to 256 KiB. The hashing lanes elsewhere now bound their queues by bytes rather than by a chunk count tied to the old 1 MiB buffer. A smaller reply buffer keeps each chunk well inside that bound and keeps memory low. The digest code across the release, update, history and flash readers is moving onto a shared `StreamDigest` at the same time. That part does not touch this function beyond the digests it already computes.

Tests should pin down the following:
- A failed or refused transfer leaves neither the target nor any `.part` file.
- A successful one replaces an older target with the new content.
- No stray partial files remain after success.
- Progress emits strictly increasing percentages, each at most once, including a single 0.
- With no announced size, nothing is emitted.
- Two simultaneous fetches of one package each write separate partial files. The test should show which of them ends with a valid target and what the other reports.